Showing the start window always pops a "not available yet" notice for "Ouvrir", even when the program calls it on its own at start-up rather than at a user's request. Callers also cannot tell whether a start window was actually shown. Only user-started requests should produce the notice, and callers need to learn whether anything appeared.

Right now IDossierServices::ShowStartWindow returns nothing. It logs Pending("TDemarr2") and then calls ShowNotAvailableYet for "Ouvrir" every time. OpenDossier beside it already takes a userStarted flag, shows the notice only when that flag is set, and returns false when the dossier did not load. I will give ShowStartWindow the same shape: it takes bool userStarted, gates the notice on it, and returns false because there is no start window to show yet. The header declaration and its comment change to match. Every caller of the old no-argument form has to be updated to pass the flag, and probably to act on the result. Start-up code would pass false, and menu actions would pass true.

Overriders of this virtual also need the new signature. Otherwise they silently stop overriding, so they still need a look. A test should check two things. When userStarted is false, no notice appears and the call returns false. When it is true, the "Ouvrir" notice appears once and the call still returns false.